When a pick or close gets rid of the clipboard panel, the keys typed in that short gap before the target app has focus are lost or land in the wrong place. They should reach the app the user goes back to, in order, so fast typing after a paste or close is not dropped.

Today finishPaste hands pasteBack_.deliver a callback that only hides the panel and then calls resignKeyWindow, which clears focus from the active window's focused widget. Nothing happens to the keys typed between that moment and the moment another window becomes key. They probably go to a panel that is going away, or nowhere. The same gap exists whenever the panel closes without pasting. I want the paste sender to start holding typed keys at the point the panel lets go. In the paste case that is inside the deliver callback, before hidePanel, so the held keys come after the paste.

I need to capture keyBeingHandled_ at the time of the call, not read it later, so the key that triggered the pick is not held again. I'm adding closeKeepingTypedKeys for the close path. It does nothing when state_ is not visible. Otherwise it holds keys, hides the panel, and calls handBackKeys. holdTypedKeys and handBackKeys on pasteSender still need a look. Tests should check that held keys, repeats included, still act only once through the panel window.